When a free-text header is rewritten, an encoded word in a charset that converts but whose bytes do not all convert gets decoded lossily, and the bad bytes come out as replacement characters. Such a word should instead go back exactly as it was written, so that rewriting a header does not corrupt it.

Right now `words` runs the value through a `MimeHeaderDecode` into UTF-8 and then through a `MimeHeaderEncode`. The encoder already passes through an encoded word whose charset cannot be converted at all. An encoded word whose charset does convert, but whose individual bytes fail, is still decoded. The bytes that fail become U+FFFD, and that damaged text is then re-encoded. The original bytes are lost for good.

The decoder and encoder now accept a keep option. With it, the decoder leaves words that fail `MimeWord::exact` as written. The encoder, told the text came from such a decoder, writes those runs back unchanged instead of wrapping them again. So I pass false for strict and true for keep to the decoder, and true for kept to the encoder. Reimplementing the check here would be the wrong move, because the decision has to agree with how the decoder splits runs of adjacent encoded words. `Header::encode` needs the same two arguments so the two paths agree. The display-name code handles the same case its own way.

Tests should check three things. A word with one unconvertible byte comes back byte for byte. A clean word beside it is still decoded and re-encoded normally. Kept words glued to decoded text keep their separation when written back.